When a picture gets two turns in a row, pressing undo twice should bring back the original. Today the first undo works, but the second stops halfway: the older turn no longer recognises the file and treats it as changed since the turn, so the user is stuck one step short.

Today RestoreRecordedFile puts the replaced bytes back only when the file is still exactly what the step wrote, and after it restores it says nothing more than the outcome. UndoLast on the second turn rewrites the file, so its inode times change. The first turn's step still holds the Written stat from when it wrote the file, and that no longer matches the file as it now stands. So the next UndoLast probably reports the file as changed. To fix this, the restore has to tell its caller what content it put back and the file's stat afterwards. That should happen while the restore still holds the lock, so nothing can change the file in between. An optional callback parameter does this without touching the callers that pass only a file, and the header needs QByteArrayView, std::function and sys/stat.h.

UndoStore passes a lambda that forwards to a new UndoSpace::Rewritten. That function finds the newest step that wrote the path. If the hash of the restored content matches that step's Hash, it sets Written to the new stat. If the hash differs, the step keeps what it had. If the stat call fails, the callback is not invoked. A test should apply two turns, undo twice, and expect both undos to report the file as Restored, the second with nothing in Changed and the bytes equal to the original.